The log dialog is now titled "Message Log", but the session still describes its saved file as "the Log Window's file". Writers that refuse that file therefore name a window the user cannot find. The text should say "the Message Log's file" everywhere, including the tests that check it.

The log dialog's title in ZatLogDialog is being changed to "Message Log", and every user-facing string that points at it has to follow. One of those strings is the `what` passed to note_session_output for the log's file. It is registered in ModelStartup and is probably echoed in a writer's refusal, as in "the Log Window's file {log.txt}". In this test fixture I register the same label through note_session_output, and the table in EachWriterIsRefusedEveryFileOfTheSession expects it in the refusal text for log.txt. Both have to become "the Message Log's file", or the test stops matching what the program says.

I change the wording only, not how files are noted or refused. The fixture's label and the expected text must stay identical, because the refusal apparently builds its text from the `what` that was noted. The other rows, such as the standard error file and the summary, stay as they are. Beyond this file, the status-line note, the refusal reasons, the comments and the other tests that quote "see the Log Window." all need the same rename.